The search's Loss() computes the chart's loss against best play by summing over every class on each call. This gets called often, so on charts with many classes the sum becomes a cost paid again and again, even though most steps change only a few classes. Loss() should return quickly, and its value should stay exactly what the full sum over classes gives today. That must hold after full rescans, after state restores, and after each pattern move or catch-up that updates class states.

Today Loss() walks every class and adds (best_[c] - cls_[c].topValue) * d_.weight[c]. Nothing is cached, so each call costs the number of classes. Yet cls_ changes in only a few places. The restore path rescans every class with Scanned. RescanAll does the same. The per-class update at the end of the catch path assigns cls_[c] = next. The pattern-move code reassigns the classes on a pattern's alt list, both in its remake_ early-return branch and after flipping low_[p]. Every change to the loss goes through one of those spots, so I can keep a running total and make Loss() a plain read.

I'll add a loss_ member next to cls_. Two ways of keeping it current make sense. For whole-table rescans, I recompute it from scratch with a CountLoss helper. That helper does the same sum Loss() does now, and I call it right after the loops in the restore path and in RescanAll. For single-class updates, I route the assignment through a Set(c, next) helper. It adjusts loss_ by (old topValue − new topValue) * weight before it stores the new state. That signed delta matches the full sum term by term, since best_[c] cancels out. I prefer this to a dirty flag with lazy recompute, because the updates already touch each changed class once and the delta is cheap. A single helper that owns the assignment also keeps the total from drifting. It matters that Set reads cls_[c] before overwriting it. In the move branch, Tally reads cls_[c] after Set, and that order still holds.

What I still need to check: every other write to cls_ must either go through Set or be followed by CountLoss. Any resize or initial fill of cls_ has to reach CountLoss before Loss() is read. I also assume best_ and d_.weight do not change under a live search. If they can, CountLoss has to run there too. The values are int64 products, the same as in the current sum, so overflow behaviour does not change.

A test should run a sequence of moves, catches, rescans and restores. After each step it should assert that Loss() equals the full recomputed sum. It should also include a move taken while remake_ is set, because that branch rescans the classes without tallying them.